The class returned by DbConnection's query calls is still called RecordSet, and its header is still record_set.h. Elsewhere the code is moving away from "record" names; for example, records/record_ops.h is being replaced by company/row_ops.h. The query results should be renamed to a result-set name across the connection, the list filling and the tests, so the vocabulary is consistent and the type says what it holds.

The type DbConnection::query and queryForwardOnly hand back is a RecordSet, built in runQuery from the link and a released statement handle. The comments in the connection header also speak of "record sets". The rename to ResultSet is mechanical but touches every user. That covers the connection's declarations and definitions (query, queryForwardOnly, queryOnce, runQuery), the header include that becomes db/result_set.h, and the list-filling code, where I also rename iconOfRecord to iconOfRow and switch the include to company/row_ops.h. It also covers the admin SQL tool and each test helper. In this test file that means readTitles, number and the open forward-only cursor in the ServerFetch test.

I am doing a straight rename rather than leaving a RecordSet alias. An alias would keep the old word alive and let new code keep using it. Behaviour must not change: first, next, isPastLast and readField by name or position keep their meaning. The existing tests are the check. They should compile against the new name and pass unchanged, including the one that keeps rows while statements run under an open limited cursor. Any remaining RecordSet users elsewhere in the project still need a search.